The read and write buffer classes repeat the same logic in several places. IFB and DFB each compute their remaining byte count by adding the buffered bytes to the bytes left in the file and clamping the sum to 32 bits. OFB and DFB each open a file for writing with the same create-or-truncate call and the same error log, which differs only in the class name. Because the copies are kept by hand, a fix to one can miss the other. I want each piece of logic kept in one shared place. Behaviour, return values and logged messages must not change.

IFB::GetRemaining and DFB::GetRemaining are the same two lines. Each widens GetAvailable() to 64 bits, adds GetFileLeft(), and clamps the result to 0xFFFFFFFF before narrowing it back to uint32_t. OFB::OpenForWrite and DFB::OpenForWrite are also identical. After Close(), each calls OpenFile with GENERIC_WRITE, the share mode from GetShareMode(shareCode), CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On failure each calls _syserror with GetLastError() and a message that names the class ("Enter OFB::OpenForWrite, ..." or "Enter DFB::OpenForWrite, ...") and the filename, then returns 0. On success it returns 1. The duplication is the whole problem, and the classes already share FileHandle, which holds GetFileLeft, GetShareMode, SendBinary and m_handle.

I'll add two protected helpers to FileHandle next to GetFileLeft. AddFileLeft takes the available count and does the widened, clamped addition. It takes the count as a parameter rather than calling GetAvailable itself, because GetAvailable belongs to the buffering side and may not exist on FileHandle. CreateForWrite takes an owner string along with name and shareCode, so that the log can still say "Enter %s::OpenForWrite". This keeps each class's message text exactly as it is. One option is a virtual function that returns the class name, but passing a literal is simpler. Another option is a generic message, but that would lose which class failed. Close() stays in each OpenForWrite before the helper call, since each class closes in its own way. The declarations go in the header beside GetFileLeft, with short comments.

For edge cases, the clamp has to stay in 64-bit arithmetic, or a large file plus a full buffer would wrap. The return-value convention of 0 and 1 carries over unchanged. The failure path still reads GetLastError() right after OpenFile, with nothing in between that could reset it. OFB has no GetRemaining, so only IFB and DFB use AddFileLeft.

A test should check that GetRemaining still matches available plus file left for small values, and that it saturates at 0xFFFFFFFF when the sum exceeds 32 bits. It should also check that opening a file for writing still truncates an existing file. Finally, a failed open should still return 0 and log a message that names the correct class.